Every incoming command looks up its function by ID in the device's ordered function table, so each dispatch pays for a tree search, and the cost grows on devices with thousands of functions. Function lookup on the command path should take constant time. Answers must not change: after adding, replacing under the same ID, reassigning, removing, destroying a function, or dropping a function registered as FktIDs, lookup must return exactly what the table holds. IDs wider than twelve bits must keep working. The benchmark should measure 4000 functions whose IDs all fit in twelve bits.

Today `getFunction` calls `lookup(mFunctions, fktID)`, a search in a map, for every command. Several places write `mFunctions`: the constructor registers the own FBlockInfo function, `addFunction` stores under the function's ID, `reassign` erases the old entry and stores the new ID, `removeFunction` sweeps every table in `allTables()`, and `processCommand` erases a function registered under FktIDs. I can't drop the map. `getFunctions()` hands it out, and ordered iteration over it probably feeds the FktIDs answer. So I'll keep the map as the source of truth and add an index next to it: pages of slots addressed by ID, each allocated only when something is stored in it. Sparse ID sets then stay cheap in memory. IDs above `kLastPagedFktID` skip the index and fall back to the map, so wide 16-bit IDs still resolve.

The risk is drift between map and index, so every write to `mFunctions` has to go through a pair of helpers: one that stores in both, one that erases an iterator from both. In `removeFunction` and `reassign`, which loop over all tables, only the `mFunctions` table uses the helpers. `reassign` must keep its current behaviour of always storing the new ID in the main table, even when the function wasn't held under the old ID. Clearing a slot whose page doesn't exist must not allocate that page. Storing a second function under an existing ID must overwrite the slot just as it overwrites the map entry.

The test should compare `getFunction` against the table for every ID from 0 through 0x1001, including 0xFFF and 0x1000, after each kind of change. It should cover a function destroyed while registered, and FktIDs being dropped when it is asked for. The benchmark starts at 0x100 today, so 4000 IDs would run past 0xFFF. Moving the start to 0x020, checked by a static_assert, keeps every ID on the indexed path.